The names of the files in the program folder (the main program "Quorvex", the updater "update", "update.dat" and "winaqua.mys") are typed out as separate string literals in several places. If one copy drifts, the updater, manifest, settings and install test disagree. Each name should be spelled once and shared everywhere.

In the main program's entry point, the name "Quorvex" appears twice as a QStringLiteral: once as the CommandLine program name and once for QApplication::setApplicationName. The same literal also shows up in the manifest's programName(), in the settings path, and in the updater's startMain. The updater's own entry uses "update", and the install test lists every file by hand. Nothing ties these together, so a rename would have to find every copy. I am putting the names in one shared header that both entry points, the manifest code, the settings code, the updater form and the install test include.

In this file I include that header and pass the shared main-program name to both CommandLine and setApplicationName. The text the program shows does not change. The description string stays local because it belongs only to this program. The install test should keep checking the exact installed paths and modes. Building those paths from the same constants means a mismatch in the install rules still fails.